When many notes share one title, the export deduplicator re-tests numbered names per note. It only knows which suffixes are taken for that exact name. Spellings like "Plan.md", "PLAN.md" or a decomposed "é" collide on every numbered candidate, so they should share what is known about taken suffixes. Today there is no safe way to tell that two names behave this way.

Right now fitted_filename computes the stem, the extension and the suffix " (n)" all in one body. When stem + suffix + extension exceeds kMaxNameBytes, it cuts the stem. If the stem ends up empty, it cuts the whole name and drops the extension. To group names into a family whose numbered candidates collide for every n, I need the head and the tail separately. I also need to know that they depend only on the suffix's byte length, meaning the digit count plus three.

So I move that logic into fitted_parts, which returns views into the name. fitted_filename then becomes a thin wrapper around it, and its output should be unchanged. I keep the views as views so that the family builder can compare data pointers and sizes to detect identical parts across digit counts. The header comment should state the head + " (n)" + tail contract, with the case of a stem too long to keep its extension. Tests should pin down that contract for "Plan.md" with 4 bytes and for 300 'x' with 5 bytes, and check that fitted_filename stays byte-identical to before.